Each window picks its localized strings by bare integer numbers that it keeps in its own file: the fleet-write dialog, the compare dialog, the deviation window and the help window each hold a private table of numbers. Nothing ties these numbers to the string table. The same message, "cannot open port", is numbered 1600 in three places. A wrong or mistyped number still compiles and quietly shows the wrong text. Strings should be looked up by a name that the compiler checks, so that a bad reference fails to build and readers can see which message is meant.

Right now FleetWriteDialog keeps its text IDs in an anonymous namespace: kTitle, kConnectNext, kWritten, kFailed, kVerified, kNext and kStop run from 1911 to 1917, and kCannotOpenPort is 1600 and kSettingIncorrect is 1641. It passes these to localText. The compare code, the deviation window and the help window do the same with their own tables. kCannotOpenPort = 1600 appears again in the compare code, and as kTextCannotOpen = 1600 in the deviation window. There is no single place that says what 1600 means. An int argument to localText takes any number at all.

The fix I want is a named Text enumeration that localText takes directly. Each call site then says Text::CannotOpenPort, Text::WriteToSeveralRadios, Text::NextButton and so on. The local constant blocks go away completely, not just get renamed. I considered one shared header of int constants, which is what the current pattern points toward. It would remove the duplicates, but localText would still accept any integer, and a stray literal would still compile. With an enum class, a wrong reference is a compile error, and the numeric IDs that tie each name to the string table live in one place. I still need to check how the enum maps onto the existing numbered entries in the language files. Each enumerator has to keep its old number, or the loader needs a lookup, so that the translations already on disk still resolve.

In this dialog, formatting is unchanged. The written, failed and verified labels still call .arg() on the looked-up text with the counts. The port and setting-error prompts still add the detail after a blank line, and they keep the "Orvel" caption, Ok button and Critical icon. The only other edit is that the stop-button line is now too long once the enum name is spelled out, so I wrap it.

Names need care where one message has two meanings. The fleet title becomes WriteToSeveralRadios, which describes the action, not the window. Next and Stop get a Button suffix so they don't clash with other uses. The deviation window also uses an array of pairs whose second element was int. That element type has to become Text, and its button loop has to pass that value straight to localText. Other entries are shared across windows, such as CannotOpenPort and NotAnOrvelMemory. The deviation window's 1935 and the compare code's 1909 both have "not an Orvel" names, so I need to check whether they are truly the same text before I merge them under one name.

Beyond the files here, I need to move the remaining integer call sites, such as other dialogs and the main window, in the same pass. Otherwise localText would need two overloads for a while. I would rather take int out completely so that nothing can slip back to it. I still need to check whether anything builds a text ID with arithmetic, and whether any lookup takes a number read from a file. Either of those would need an explicit conversion.

Tests should pin down that every enumerator resolves to a non-empty string in each shipped language. They should also check that a sample of enumerators still returns the same text its old number did, for example CannotOpenPort against entry 1600 and WriteToSeveralRadios against 1911. An existing dialog test that reads the cmdNext and cmdStop captions and the count labels should keep passing unchanged.